The kitchen ticket benchmark only compares our load, prepare and PDF export against QTextDocument printed to a QPdfWriter, plus memory growth over 1000 tickets. Network ESC/POS printers take a different route: the ticket is rasterized for a 576-dot head and turned into printer bytes. We have no figure for how long that route takes or how much data goes over the wire per ticket. The benchmark should also time the raster path in the same run, compare it with the PDF export, say whether it is no slower, and report the bytes sent per ticket.

Today the benchmark defines lambdas for our PDF path and the QTextDocument path. It times each once per round into the vectors ours and theirs and prints medians. It then prints peak resident memory growth against a 5 MB target. The ESC/POS raster route is never exercised here, so we cannot tell whether rasterizing a prepared ticket and building printer bytes costs more than exporting a PDF. That matters because network printers use this route for every ticket the kitchen prints.

I'll add a third lambda, rasterTicket, that does the same load and prepare as the PDF path: LoadFromFile with TLoadMode::Lenient, then PrepareReport. It then calls TEscPosPrinter::RasterizeTicket at 576 dots and TEscPosPrinter::TicketBytes on the image. It keeps the image height and byte count in captured variables so the last round's values can be printed. Making it a separate lambda timed inside the existing loop, rather than a separate loop afterwards, interleaves it with the other two paths, so cache and allocator state even out across all three. The comparison target is oursMs, the PDF median. Like the memory line, the result prints "met" or "NOT met", here for a ratio at or below 1.00x.

Reusing the same report object keeps the work identical to the PDF path up to the export step, so the difference is rasterization plus byte building. A 576-dot row is 72 bytes, which the output line states next to the row count. The byte total also includes whatever header and cut commands TicketBytes emits, so it will be slightly more than rows times 72. The printout puts pdfBytes beside it for scale. I need to include printing/EscPosPrinter.h and link the benchmark against the printing code, which probably means a build-file change that still needs a look.

The header comment should describe the new section. Since this is a benchmark and not a test, nothing asserts on the numbers. What the output should pin down is that the raster median is measured over the same rounds as the PDF median and that the bytes figure comes from a real TicketBytes call. It should also make clear that rasterRows matches the image height that produced those bytes.